Our RTF writer saves only the page header. A report's page footer, its first-page header and footer, and its page-number and date fields are all dropped on save. So a report that came from LibreOffice or AbiWord, or a letterhead with a footer such as "Page 2 sur 5", loses those parts when we write it back. We want the saved file to keep the footer, where the footer sits on the page, a first page with its own header and footer (even when they are empty), and each field as a real field that other word processors update.

Today Writer::write builds the header bytes by hand. If m_doc.header() is not empty it opens a "{\header " group, walks the root frame through frame(), closes any pending paragraph and closes the group. Nothing else of the page furniture is written. The footer document, footerBottomMm and the titlePage flag on the page are ignored. The page set-up emits \headery before \sectd, even though header and footer placement and \titlepg are section properties. In block(), a fragment whose char format carries the field object type falls through to ordinary text, so the object-replacement character would come out as a stray '?' or a Unicode escape, not a field.

The reader now keeps fields as objects of ReportFields::kObjectType, with the instruction on the format. It also keeps a footer and first-page header and footer, so the writer has to emit all of these. Otherwise a round trip through us quietly strips "Page {PAGE} sur {NUMPAGES}" from a footer. The header logic is six lines I would otherwise copy three more times, so I pull it into one band(out, word, doc, evenEmpty) helper. It takes the RTF destination word and follows the same frame, then pending \par, then close sequence. Header and footer are skipped when empty. The first-page pair is written only when page.titlePage is set, and is written even when empty. An empty \headerf is meaningful: it tells the reader the first page has no header instead of inheriting the regular one. Dropping it would change what prints on page one.

For the section, I move \sectd ahead of \headery, add \footery from footerBottomMm, and append \titlepg when titlePage is true. The test notes that AbiWord puts \titlepg before \sectd and loses it, because \sectd resets section properties. Putting the section words after \sectd avoids making that same mistake ourselves.

Each field becomes {\field{\*\fldinst {props INSTRUCTION}}{\fldrslt {props VALUE}}}. The character properties are repeated in both groups so a reader showing either one gets the same look, for example the 9-point footer text the interop test checks. The result is ReportFields::Value(instruction, 1, 1), the value as on page one of one. That is only a placeholder for readers that never recompute, and LibreOffice recalculates. A fragment may span several adjacent identical field characters, because Qt merges fragments with equal formats. So I loop over frag.length() and emit one field per character, as the picture path already does per character. I set any = true and continue so the text path never sees the placeholder character.

Edge cases: band shares m_pendingPar with the body, so it must reset it after each band, or a stray \par leaks into the next band or into the body. Fields inside header and footer bands go through the same block() path, so they come out right there too. Instruction text goes through text(), so braces and backslashes in it get escaped.

Tests should pin down several things. A document with footer, first-page bands and PAGE/NUMPAGES fields should round-trip through Write and Read with the same text and the same titlePage and footerBottomMm. Empty first-page bands should survive. \fldinst should appear in the output. LibreOffice should print the same words page by page from our round trip as from the original file. The updated reader expectation, where a field reads as "<field PAGE>" instead of its cached result, belongs with that.